The trace log fails badly in both directions. When a line cannot be written because the day's file cannot be opened or the disk is full, the line is lost without a word. When the log folder cannot be made, the same error box comes up again for every line. The user should be told once per run, later failures should be dropped quietly, and writing should resume once the cause is gone. The log also holds statements and login names, yet its folder and files take their permissions from the umask. They should be readable only by the installation's user and group, whatever the umask.

Today appendLine opens the day's file with O_CREAT and mode 0644. If that fails with ENOENT or ENOTDIR, it calls CriaSubDir and tries once more. Only a failed CriaSubDir reaches the user, through dlg::error, and it does so on every line. Any other open failure returns false silently. The result of write is checked, but the result of close is ignored. So a day path that is a directory gives EISDIR and is never reported. A full disk is reported only as a false return. And a LOGS entry that is a plain file puts up a box for each line, which floods the user during a busy run.

I want one path for all of these failures that reports once and then stays quiet. I'll keep a set of trace folders already warned about in this run, and a warnOnce helper that checks traceFolder() against it before calling dlg::error. I key it by folder and not with a single flag because tests, and probably real runs, point at different program folders. Each ProgramFolder in the tests should then get its own first warning. The open-failure message should carry the path and strerror of the saved errno. A short write or a failing close should report too, because on some filesystems a full disk only shows up at close. I must capture errno right after write, before close can overwrite it. Success means the full length was written and close returned zero.

For permissions, passing 0660 to open is not enough, because the umask trims it. I'll open with O_EXCL first. When that creates the file, fchmod on the new descriptor sets the mode exactly. On EEXIST I reopen without O_CREAT and leave an existing file's mode alone, since another user or the updater may own it and fchmod would fail anyway. The folder gets chmod 0770 only if it did not exist before CriaSubDir, so an admin's choice on an existing folder stands. Group write is intended, because all users of the installation append to the same day's file.

There are a few edge cases. A symlink to /dev/full gives EEXIST under O_EXCL, and the plain reopen then follows it, so the failure comes from write. That is a good test of the write and close branch. With umask 077 the folder would come out 0700 without the chmod. With umask 000 it would come out 0777. Both must end at 0770 and 0660. WriteTraceValue probably goes through the same append, so it must also return false without raising a second box.

The tests need sys/stat.h. They run three obstacles: the day file is a folder, the day file links to /dev/full (skipped when /dev/full is missing), and LOGS is a plain file. Each case checks that several failing lines and one value line raise exactly one Error box whose text mentions "log". It then removes the obstacle and checks that the next line lands in the file with still only one box. A second test writes one line under umask 022, 000 and 077, restores the umask, and asserts modes 0770 and 0660.